The main window and its pieces still have names that say nothing about what they do: the window class, its start-up routine, the handler for the "load samples" button, the file list, the output-folder box and the option buttons all carry numbered, designer-style names. Anyone reading the code or the tests has to map each one back to the screen to know what it means. I want every one of these to have a descriptive name, throughout the code and the tests, with the program behaving exactly as before.

Right now the sample-loading tests build a `Form1`, call `Form_Load()` to imitate start-up, and call `PushButton9_Click()` to press the button that loads the recorded sample files. They look up the list of files by its object name, "ListView1", through the `control<FileListWidget>` helper. They decode the stored snapshot with `UnscrambleText`. They check the error text against `Location::PushButton9Click`. None of these names tells the reader what is involved. A test called `startUpRecordsTheSamplesOnce` ends up calling `Form_Load`, which hides what it is checking.

I want to rename in one pass and leave no aliases behind. I could add a typedef or forwarding methods so the old names keep working, but then there would be two names for each thing and the old ones would never go away. So the class becomes `MainWindow` and its header becomes `app/mainwindow.h`. `Form_Load` becomes `startUp`. `PushButton9_Click` becomes `loadSamples`, and elsewhere `PushButton3_Click` becomes `addFolderTree`. The helper follows the usual lower-camel style as `unscrambleText`. The error-location constant becomes `Location::LoadSamples`, to match the method it describes.

The risky part is the object names. The tests find controls by string: "ListView1" becomes "fileList", and in the conversion tests "Text1" becomes "outputFolderEdit". If I rename a member but forget its `setObjectName`, or the other way round, nothing fails at compile time. `control<>` just fails to find the widget when the test runs. So I have to rename the object name together with the member (`m_fileList`, `m_outputFolderEdit`) and then search every test for the old string literals. The radio buttons get new member names too: `m_combineOption`, `m_autosizeOption`, `m_saveToFolderOption`, `m_saveBesideOriginalOption`. So do `m_progressBar` and `m_startButton`. `MainWindow::RunAdapter` uses all of these, so it has to follow.

Then there is the error text. The test checks that the shown message contains the location constant followed by "at line 100". Because the test builds that text from the constant itself, it keeps passing even if the constant's string value changes. What users actually see in that message depends on what `Location::LoadSamples` holds, and I still need to check whether its text should change or stay as it was. The scramble key "tarnwick" and the stored snapshot format must not change, or an existing recorded snapshot would no longer read back.

Other files have to change as well. The window's source and header move to the new name. `RunAdapter` follows the new member names. The folder-scan tests and the conversion tests switch to `MainWindow`, `startUp`, `addFolderTree` and the new object names. The build file probably lists `form1.cpp`/`form1.h` and will need the new paths. Any `.ui` file or string-based connection that uses the old names still needs a look.

In the tests, every assertion should stay exactly as it is; only the names change. This is a pure rename, so the same checks must pass. The overlong snapshot is still reported once, at the same location, and leaves the list empty. Start-up still records the samples only once. An empty or missing Samples folder still gets recorded again later. Paths that differ only in letter case still count as separate entries. A missing record still adds nothing but still asks the question. Because these tests look up "fileList" by name, they also confirm that the new object name is really set on the widget.